The import test fixture clears shared program state by hand. In SetUp it zeroes the link flags and resets the temporary pad. In TearDown it resets the model seams and sets the project number back to -1. A piece that is missed, or a new object, can leak from one test into the next. Each import test should start from a fresh set of the program's objects, the way the model fixture already does.

Today ImportFixture::SetUp sets GetLinkFlags().connected to 0, calls TemporaryPadReset, and sets CurrentProjectNumber to 0. TearDown calls PadDataResetAll and ResetModelSeams and then writes -1 back into CurrentProjectNumber. These are scattered resets of globals that all live in the program's objects, and the list drifts as those objects grow. The model fixture already holds a mirra::ScopedProgram member, so I'll add the same member here after ScopedHome home, since HOME probably has to be redirected before anything builds a path. Then I can drop the hand resets that the fresh objects cover: the link flags, the temporary pad, the seams and the project-number restore.

What stays is what ScopedProgram probably doesn't own. That covers the local folders, the project number set to 0 for the test, the free-space provider, the pad sample data seams, and PadDataResetAll for the pads' files and stream slots. I also need to check that PadDataResetAll runs in TearDown while the program's objects are still alive. Member destruction happens after TearDown, so that should hold. The pad data fixture gets the same treatment. The existing import tests should pass unchanged, and none should depend on state left by another test.